The CView source file still carries a lot of single-line function bodies, such as forget, remember, notify, the mouse handlers, hitTest, onWheel, onDrop, the key handlers, drawRect, checkUpdate and getEditor. It doesn't match the layout the rest of the library is moving to. Other sources are being brought onto one formatting style with bodies on their own lines. CView should follow the same convention so the code reads consistently and so future edits to these methods produce clean, small line-level changes. No behaviour should change.

At the moment CView defines many trivial members as one-liners. forget and remember forward to CBaseObject. notify returns kMessageUnknown. drawRect calls draw. checkUpdate returns whether updateRect overlaps size_. The five mouse handlers, onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited, each return kMouseEventNotImplemented. hitTest checks mouseableArea_.pointInside. The simple onWheel and onDrop return false. onKeyDown and onKeyUp return -1. getEditor asks parentFrame_ for its editor or yields nullptr. Longer methods in the same file, like draw, invalidRect and setViewSize, already put their bodies on separate lines, so the file is internally inconsistent.

This is purely a formatting need. The same reformatting is going across the other sources: CFrame, CViewContainer, CDrawContext, the Win32 frame, CBaseObject and CFontDesc all get their short bodies expanded. The Win32 switch also gets its case labels indented one level. It looks like a single formatter configuration being applied that no longer allows short functions on one line. CView should end up exactly as that style would lay it out, so it doesn't drift from its neighbours.

I could wrap only the lines that exceed the column limit, such as the long mouse-handler and getEditor lines. That would leave the short ones like drawRect and onKeyDown compact and keep the inconsistency. I'd rather expand every non-empty one-line body. Empty bodies are the exception: the drag handlers onDragEnter, onDragLeave and onDragMove stay as `{}` on one line, which matches how the style treats empty functions elsewhere, for example CFontDesc's copy constructor ending in `{}`. I'll leave those as they are.

The main risk is slipping a semantic edit in while retyping. Each expanded body must keep the same expression and return value. That means kMessageUnknown, kMouseEventNotImplemented, false, -1, the `parentFrame_ ? parentFrame_->getEditor() : nullptr` ternary, `updateRect.rectOverlap(size_)` and `mouseableArea_.pointInside(where)`. Unnamed parameters must stay unnamed so no unused-parameter warnings appear. The two onWheel overloads must stay distinct, and only the three-argument one changes layout.

Nothing else needs to change in this file. The header declarations are untouched, and signatures, const qualifiers and parameter types stay identical. The other files are handled by the same formatting pass. I should still check that nothing in this file was missed, so that rerunning the formatter yields no further changes.

For verification, behaviour tests don't apply because nothing observable changes. What should hold is that the project builds with no new warnings and the existing test suite passes unchanged. A formatting check in CI, running the formatter in dry-run or check mode over this file, should report no differences, and that is the real guard against regression.